When a sorted folder has a very large number of direct subfolders, sorting it during a Full Expand or resort computes every child's sort key in one go. The window freezes for that whole stretch. Keying one huge folder should be spread across slices so the window stays responsive.

Today TTreeSweep::Slice pops folders off FToSort in batches of up to 64 and calls TTreeCommands::OrderChildren on each. OrderChildren returns early unless the sort type is 1 or 2 and the folder has at least two children. Otherwise it builds a pair of (SortKey, child) for every child, stable-sorts the pairs with CompareKeys and appends an order. The deadline is only checked between batches, so a single wide folder pays the whole keying cost inside one slice. I'll split OrderChildren into three steps exposed in the header. Sorting is the guard. Keyed builds one pair. OrderByKeys sorts the pairs and records the order. OrderChildren stays a thin composition of these for the synchronous callers.

The sweep then holds the folder being keyed and its keys so far. Each pass adds up to 1024 keys, and once every child is keyed it calls OrderByKeys. Batching stops as soon as a folder is being keyed, and Reorder waits until nothing is pending. Cancel must clear both new fields. The sweep's header now needs the full TreeCommands header for the pair type. A bench step that opens the widest first-level folder before the Full Expand should show whether the longest stall shrinks.